The crowd load-test program has drifted from the project's formatting style. Several statements run past the configured column limit: tick-sample pushes, the config construction, the deadline computation, the chat-count accumulation, and a few long format strings in the report printing. The formatter would rewrite them, so they make noise whenever the file is touched. I want the file to match what the project's formatter produces, with no change to behaviour or output, so that formatting checks pass and later edits show only real changes. The same cleanup applies across the other sources that have drifted.

The tool starts a server process, connects a crowd of players, samples the simulation thread through a TickSampler, and prints a report. The logic is fine. The issue is purely layout. Some lines are written as single long statements that exceed the column limit. These include the two places where TickSampler pushes a tick duration onto ticks_ms_ after an if, the example_config call that builds the max_players line, the computation of `until` from the last join time plus after_join_s, and the chats_heard accumulation. The `until` computation is also wrapped by hand in a way the formatter would not choose. Several fmt::print calls in print and main keep their format string on the opening line, so the string overruns.

I want to run the formatter and accept its output rather than rewrap by hand. A hand layout is what got us here: it matches nobody's configuration, and the next run of the formatter would rewrite it anyway. Its choices are mechanical. It breaks after the `if` condition and indents the body. It breaks after `=` so the right-hand side fits on the next line. It breaks after `+=` for the chats_heard sum. For the long fmt::print calls it breaks right after the opening parenthesis so the literal sits alone on the next line. It does not split string literals. Where a format string was already split into two adjacent literals, as in the chunks-and-summaries line, the split stays as it is. The arguments then pack after the literal, and in the tick lines `n` ends up trailing the string.

Nothing here changes meaning. The if statements keep a single statement each, so adding a line break without braces changes no control flow. The ratio expression in main keeps its conditional operator intact and only moves to a continuation line. The format strings are untouched character for character, so the printed report is byte-identical. That matters because the report text carries the targets, and anything downstream that reads it should see no difference.

The same run touches other sources too. The crowd tests have their long constructor initialiser and player-start loops wrapped, and the FLOOD_MOD string concatenation re-aligned. The inventory code gets a collapsed initialiser list, a wrapped min cast and an expanded one-line function body. The lighting benchmark gets its using-declarations reordered and its chained if/else bodies put on their own lines. One thing I need to check afterwards is the benchmark's `inside` array initialiser. There the formatter seems to read the `<` and `>` comparisons as template brackets and spaces them oddly. That is still valid code with the same meaning, but it reads badly. It probably deserves parentheses or a format-off guard later rather than being left as it is.

The rest of the file should be left alone. No renames, no brace additions, no restructuring of the sampler loop. Mixing those into a formatting pass would make the history hard to read and hide any accidental behaviour change.

Verification is simple. The project has to build, and running the formatter's check over these files should report no changes, so the result is stable under repeated formatting. The crowd tests and the light benchmark should behave exactly as before. Comparing the load-test report output before and after, allowing for timing-dependent numbers, should show identical wording.